Today the line writer is told which kind of line to produce through a plain 16-bit integer. The two forms, a full line and an in-place collapse update, are just named integer constants. Any integer compiles as a form, and a wrong value only shows up at run time as a failed write. The wanted outcome is that the form argument accepts only the two real forms, so that a mistaken value is caught by the compiler. Every caller, including the repeat-collapsing logic and the tests, should name a form explicitly. Behaviour and output must not change.

At the moment writeLine takes its form as a std::int16_t and switches on kFullLine and kCollapseUpdate. Any other value falls to the default branch and returns LineWriteResult::failed. In this file the form is passed in several places: restartCount, writeCounted, the full-line branch of logDirect, flushPending's loop over the pending queue, and the fault path in handleFault all pass kFullLine, while collapse passes kCollapseUpdate. None of them compute the value. They all pass a literal constant, so the integer parameter gives nothing except the chance of passing garbage, or an unrelated int16_t that happens to be in scope.

I want a scoped enumeration, LineForm, with the values full and collapseUpdate, as writeLine's parameter type. A scoped enum does not convert from int without a cast, which is the whole point. Plain named constants of a typedef would still convert silently. I keep the default branch that returns failed, because a cast value can still reach it, and removing it would probably draw a compiler warning.

Besides the writer's signature and switch, every call site has to change. In this file that means the six calls above. The line-writer tests and the record-line tests also pass kFullLine and kCollapseUpdate directly, and other callers of writeLine or users of the old constants elsewhere in the project still need a look. The old constants should go away, so nothing keeps using integers. The existing tests already cover both forms: full-line format, wrapping, and the in-place collapse rewrite. They only need the new names and should still pass unchanged. Optionally, a compile-time check that an int no longer converts to the form type would pin the intent down.